Reading aloud cannot be paused and picked up again. The only choice is to stop, and after stopping the user has to start over. The eSpeak speech control should be able to pause and resume mid-reading, and its accessible description should say when it is paused. The main window also needs a way to add its reading commands to the voice menu when that menu opens.

Right now the eSpeak control passes Speak, StopSpeaking and Continue through to its VoiceSession. Its accessible description only switches between "Speaking" and "Idle", driven by SpeakingChanged. SpeechControl now declares Pause, Resume and IsPaused, so this control needs its own versions. IsPaused can go inline in the header by asking the session. Pause should do nothing unless the session is speaking and not already paused. Otherwise it pauses the session and sets the description to "Paused", since SpeakingChanged will probably not fire for a pause. Resume returns SpeechStatus::Ok() when nothing is paused, so calling it twice does no harm. When something is paused it passes back the session's status and restores "Speaking" only if the session really is speaking again, so a failed resume is not announced as speaking.

The window's reading commands live on the window, not in the menu bar, so the voice menu needs a hook. I'll emit VoiceMenuOpening(menu) from CreateVoiceMenu just before returning, and the window can append its actions then. Tests should check that Pause is ignored when idle, that Resume is a no-op when not paused, and that the description is right after each step.